Every grid bound with bindGrid shows a sort indicator and clickable headers, even when its rows cannot be reordered. The SMS recipients form has to turn these off by hand. A grid whose data can't be sorted should look unsortable on its own, without per-form overrides.

Today bindGrid always calls setSectionsClickable(true) and setSortIndicatorShown(true) on the horizontal header. Only the sort indicator position is refreshed in the showOrder lambda. Forms with a grid that must keep its order, like TFrmSmsVar, where the page finds a recipient by its row position, then undo both settings after binding. That is fragile and easy to forget. The reader already knows whether it can sort, so I'll give TQueryTableModel a sortable() that returns false when there is no m_reader and otherwise asks the reader. showOrder will then set clickability and indicator visibility from it. Because showOrder runs again whenever the model's order or reader changes, the header follows a reader swap instead of being fixed at bind time.

The TFrmSmsVar override then goes away, though I should check that its reader actually reports itself unsortable. A test should bind a model with no reader, with an unsortable reader and with a sortable one, and check both header flags for each.